Saving the session with a very long queue costs more CPU than playback does. Every save copies the queue's text into fresh page-cache pages and drops the old file's pages. Long queue text should be written so that it bypasses the page cache wherever the file system allows it. The file must still come out byte-for-byte the same, and file systems that refuse this kind of write must keep working.

Right now `SessionWriter` keeps the "queue = [...]" line of the last queue it wrote in a `std::string queue_text_`, and it rebuilds that line only for a `queue_revision` of 0 or a new one. `write_synced` takes an initializer list of string_views and writes them one after another through the page cache. On a queue over a megabyte, that cache traffic on every save is where the CPU goes. A direct write needs a buffer aligned to whole pages and a length in whole units, and a `std::string` can guarantee neither. So I'll hold the text in an aligned block freed with `std::free`, using a `unique_ptr` with a small deleter. Next to it go a size and a capacity, so the line can be rebuilt in place and the tail padded out to a page.

The writer will send the aligned bulk with O_DIRECT and then switch back to write the rest through the cache. The unit has to be at least a page, so the cached tail never shares a page with the direct part. If statx reports a zero offset alignment, or the write returns EINVAL or a short, unaligned write, I'll fall back to the cache, so the bytes are identical either way. Tests should check the file equals `session_text` for queue lines and whole files at various offsets from a 4096-byte boundary. Where the file system offers direct I/O, they should also use mincore to check that the bulk isn't left in the cache.